When a rename pattern uses a date token, every file is asked for all three of its times, including the creation (birth) time, which costs extra to read. Only the time that a token actually uses should be read, so that building names over many files stays cheap.

Right now `factPartsFor` turns any token from `TokDate` to `TokSA - 1` into the single `FactTimes` bit. `PosixFileSystem::fileFactsOf` then adds `STATX_BTIME` to the statx mask and, whenever that bit is set, fills modified and accessed, and fills created when statx returns `STATX_BTIME`. The batch rename row also asks for `FactTimes` even though it only shows the modified time. I will split the bit into created, modified and accessed parts. Bits 4 and 8 are already taken, so the new parts take 16 and 32, and `FactAllParts` grows to 63. I keep `FactTimes` as the union of the three, so callers that want every time keep working.

The date tokens probably come in three blocks of six (`TokDate` to `TokDate + 17`). I still need to check that this matches the old end bound of `TokSA - 1`. Only `FactCreated` should add `STATX_BTIME`. The batch rename row should ask for `FactModified | FactSize`. The RuleTest pattern uses only modified-date tokens, so the recorded fact request should change from 3 to 18 (size plus modified). The test should pin that the created bit is no longer asked for.